In the radix-10 path of `my_atoi`, inputs of sixteen or more digits are handled outside the length-halving dispatch. A separate comparison sends them to the long parser before the short-length branch tree runs. Lengths are therefore chosen in two different ways, and the entry point has to know where the short parser stops. I want one dispatch that takes any decimal length and routes it, including the long case, so that `my_atoi` just hands over the string and its length. Results must stay bit-for-bit the same for every input, including wrap-around modulo 2^32.

Today `my_atoi` computes `strlen`. If the length is at least 16 it calls `parse_decimal_long`. Otherwise it calls `parse_decimal_short<0, 16>`, which halves the range [0, 16) until it reaches a single length and calls `parse_decimal_fixed` for it. `parse_decimal_long` eats eight-digit words and finishes its tail with `parse_decimal_short<1, 8>`. So the threshold 16 appears twice: as the explicit check in `my_atoi` and as the upper bound of the template range. The dispatch is also split across two places.

I want to fold the long case into the template itself. I'll widen the range to [0, 17) and make the leaf with `Lo == 16` stand for "sixteen and more", forwarding to `parse_decimal_long`. The other leaves stay on `parse_decimal_fixed`. Since it now covers every length, I'll rename the template to drop "short". The tail call in `parse_decimal_long` keeps its [1, 8) range, which never reaches the 16 leaf, so there is no mutual recursion. The halving gives 8, then 12, 14, 15 and 16, so a length of 16 or more lands in [16, 17) and reaches the long parser. That is the same as the old `len >= 16` check. The alternative is to keep the explicit check and just rename, but that leaves the duplicated threshold. Adding a real leaf per long length is impossible because the length is unbounded.

The template body now names `parse_decimal_long` before its definition, so it needs a forward declaration above the template. The definition carries `CONVERSIONS_NOINLINE`, and I should check whether that attribute must also sit on the first declaration for the compilers we support. Tests should cover lengths 0, 1, 7, 8, 15, 16, 17 and something well past 16, plus values that overflow 32 bits, and compare each result against the plain Horner loop.